The duplicate pass keeps per-photo state sized to the whole library. That includes a digest slot for every photo, though only photos sharing a size with another are ever read. On large libraries this wastes memory. Memory per pass should scale with the photos actually examined, and results should come out the same.

Today DuplicatePassResult::digests is a vector of optional digests, one per snapshot position. Most of it stays empty, because only photos whose size another photo shares get stat'ed and possibly hashed. The worker also allocates sizeShared, examined, firstRecordOf and digestOf at the full library size. I want the worker to index only the shared-size photos, keeping their snapshot positions in ascending order. The result then carries sparse (position, digest) pairs, also ascending. Keeping the pairs sorted lets a lookup for group hashes do a binary search instead of needing a dense map. I'll call it digestAt, and it returns a pointer or null.

The consumers need updating. duplicateGroupsOf and publishDuplicatePass take group hashes via digestAt(positions.first()). Both publish paths iterate the pairs directly, and the relocated path still skips photos whose where entry is negative. The known() callback must get snapshot positions, not the new local indexes, so I map them through shared. Tests should check that digests stay keyed by snapshot position when unique-size photos come before shared ones. They should also cover that digestAt returns null for unread photos and that the group hashes don't change.